When one table file is copied over another, for example COrd.DAT over COrdsub.DAT, it still opens as the table its file name promises, and only the fields both tables share are kept. Opening such a file should fail with a clear "wrong table file" error that names the file, the table it actually holds, and the table expected.

Today `tableInFile` counts the tables in the file and throws only when there is not exactly one. It then returns that table's name without checking it against the file's name. So a lone table from the wrong file passes, and later code treats it as the table it expected and keeps only the fields both share. I take the file name, cut it at the first dot (so COrd.DAT gives COrd), and compare it with the stored table name using `sameName`, which probably ignores case, as table lookup by file name does. On a mismatch I throw, naming the file, the table it holds, and the expected name. A name with more than one dot is cut at the first dot, so that stem is the expected table name.

Every file-level failure here, and the open and SQLite failures in the connection code, should go through `fileError`. That keeps them carrying the same file cause the reworked `Error` now records, not the bare three-argument form. New files such as InBoxLoad.DAT must hold a table named after their stem, or they will fail this check. Tests should copy one table file over another and expect this error naming both tables. They should also check that a file whose name differs only in case from its table still opens, and that the existing multi-table message still appears.